The level checker's strict mode should judge a level the same way the editor judges a drawing. Today it only checks the advice rules and line-solvability, so an empty board can pass. That disagrees with the editor. Strict mode should reject such levels and say why.

Right now is_good under strict requires the basic checks plus within_advice and line_solvable, which is a hand-copied subset of what the editor decides. The editor goes through judge_drawing and gets a DrawingVerdict. That verdict also treats an empty picture as not acceptable, and the checker never looks at that. The two rule sets drift. Rather than add an emptiness test next to the existing conditions, I'd store the judge_drawing result in FileVerdict as a new `drawing` field. Strict then means `drawing == DrawingVerdict::unique`, so the editor's logic is the single source.

The field only means something when solver_ran. It defaults to empty, and is_good already requires solver_ran, so that's fine. print_result needs a new "empty board" reason, gated on strict and solver_ran. The header comment should describe the new meaning. Tests should cover an empty but otherwise well-formed board that fails strict and passes non-strict. They should also confirm that the old advice and line-solving failures still fail strict.